Undoing a bulk mark is far too slow. After marking a very large range of lines (millions of rows), Undo takes the history back one entry at a time, looking up and restoring each line's text separately, so it can stall for a long time. Undo should take back a whole run of consecutive mark entries in a single pass, restoring the saved line texts in bulk, and give exactly the same result as undoing them one by one. Large files are where marking is most useful, so this matters.

Today, `SetElsewhere` builds a slot in one of three ways, inline when it chooses. Texts of seven bytes or fewer live in the slot itself. Texts up to `TextArena::kMaxText` are packed as a reference into the column's arena. Longer ones get a malloc'd `HeapText`. It also takes `keepEmpty`, so an empty string can be stored as "written". That exists only because `GridStore::Cell` uses `Written` to tell an explicitly blank cell in column 0 from one that should show a line number. The grid store now keeps runs of repeated and numbered cells per column. A cell that is written is therefore never empty, and an empty `Get` simply falls through to the run lookup. I drop `keepEmpty` and `Written`, so `Set` with an empty text just clears the row.

The bulk undo has to move saved texts from the history grid's column back into the lines grid's column without building a `std::string` per row. I pull slot creation out into a `MakeSlot` helper. `SetElsewhere` and a new `CopyRange(source, from, count, at, move)` can then share it. The slot tags set the rules for copying. An inline slot is self-contained and is copied as is. A packed slot refers to the source column's arena, and a column in another store holds a different arena, so the text must be added again here and the source slot released when moving. A heap slot can simply change owner on a move, but on a copy it has to be duplicated through `MakeSlot`. On a move the source slot is zeroed either way. I rejected calling `Set(at+i, source.Get(from+i))` in a loop because it would copy heap texts needlessly on a move.

The edge cases are these. Source rows at or past `source.size_` are empty. I clamp the written count to `source.size_ - from`, bounded to 0..count, clear the destination tail, and return early if nothing is written. `ClearRange` gets called with `from > to` when every row is written, so I still need to check that it treats that as a no-op. The destination is extended once before the loop. Each old destination slot is released after it is overwritten. The source must be a different column: taking a view from `source.Get` is safe only because the source never grows. A move leaves the source's `size_` as it was, with zeroed slots.

Tests should copy and move inline, packed and heap texts between columns of different stores. They should check that texts match, that moved source rows read empty, that copied ones stay intact, and that old destination texts are freed. They should also cover a `from` past the source size, which must clear the target rows, and `Set` with an empty string, which must blank a row.